The dialog frame helper takes the client area as two loose integers, a width and a height. That lets callers pass them in the wrong order, and each dialog's size ends up as bare numbers at the call site. Callers should pass one size value, so a dialog's fixed size is a single named value.

Right now applyDialogFrame takes clientWidth and clientHeight and forwards them to setFixedSize. It also sets the dialog window flags and the dialog font, and calls useButtonFace. Qt's setFixedSize already accepts a QSize, so a QSize parameter passes straight through and the two-int form adds nothing. I'm changing the signature rather than adding an overload beside it, because the old form would keep inviting swapped arguments. The AboutBox caller then holds its 310×209 as a constexpr QSize in its anonymous namespace. Any other callers, and the header declaration, still need a look so they match. While I'm here I'll rename useButtonFace's parameter from form to window, since the function applies to any widget and not only forms.

Behaviour should not change. A test should check that a dialog built this way has a fixed size equal to the QSize passed in. It should also check that the window background takes the palette's Button colour with autoFillBackground on.